The signal path that turns a recorded sound into tape levels lives inside reelrecord. It now needs to be shared code with its own namespace, so other tools, the fuzzer and the tests can use it without depending on reelrecord. The options header should keep working against the shared version.

The options header includes "reelrecord/signal_path.h" and uses channel_mode unqualified. That works only because channel_mode sits in the reelrecord namespace next to options. The signal path, together with settings, tape_samples_for and the block reader, is moving into a decode library under the decode namespace. Once it moves, the bare channel_mode no longer resolves inside namespace reelrecord. I could add a using-declaration or an alias in reelrecord to keep the short name. I would rather qualify it as decode::channel_mode at each use, so a reader sees where the type comes from. The default stays automatic, and the comment on channel should name decode::channel_mode::one.

Other code has to follow. The fuzzer should use decode::settings, decode::signal_path and decode::tape_samples_for, and reelrecord.cpp should build a decode::signal_path. Any remaining reelrecord::channel_mode references need a search. The existing signal path tests, now in namespace decode, should still pass unchanged. They cover the tape_samples_for ceiling, crossing_sample exactness over long runs, and bit-exact square-wave round trips.